The section editor of the scheme (adding, changing and deleting sections) has no tests, and its test file holds only the gtest include. Its rules are easy to break by accident: which fields are kept for each calculation kind, how a renumbered section carries its local resistances along, how a section fills the dialog back in, which fields are visible, and how material list entries read. I want these behaviours pinned by tests that run without the UI, so that later refactoring cannot silently change what gets stored in the scheme.

Right now the test file for the workspace section logic includes only gtest and checks nothing. The section-editing rules live in `workspace/sections.hpp`, next to the material catalogue in `workspace/materials.hpp`. Nothing stops a change to `AddSection`, `ChangeSection`, `DeleteSection`, `SectionInputFrom` or `VidimostPolei` from altering what ends up in `Shem` and `Mest`. I test these at the workspace level rather than through the dialog because they are plain functions over a `Workspace` and a `MaterialChoice`, and they can run headless.

For adding, I use a small fixture: three round sections numbered 1, 5 and 8, each with a non-empty `zad`. I run every calculation kind from 0 to 6 through it. `NewSectionInput` gives the default velocity: 6 for kinds 0 and 1, 12 for kind 3, and 0 otherwise. The stored record keeps the velocity for the velocity kinds, and the diameter only for kinds 2, 4, 5 and 6. A number of 3.9 is cut to 3, and the section lands at index 1, between 1 and 5. The predecessor list of eleven numbers is cut to 20 characters. The chosen material index supplies both the name and `Ke`. The floor is trimmed and kept only for kind 2. Every row's `zad` is cleared, and both `schemeModified` and `needsRecalc` are set. A second case covers a rectangular section with no flow. It stores width and height, a zero diameter, and a zero `Rash` even though a flow value was typed.

Renumbering is the riskiest part. When section 5 becomes 9, every `Mest` reference to 5 has to become 9: in `N_uch`, `ns`, `np` and `no`. Other values, such as the `np` of 6, must stay as they are. The resistances are then ordered by section number, and the section itself moves to index 2. I also pin that changing a kind 2 section keeps its stored velocity, while kind 4 zeroes it. That difference is easy to lose if someone merges the kind branches.

The reverse direction, filling the dialog from a section, has its own edge cases. The predecessors come back trimmed. A zero `Rash` means "no flow", and `Konfig` decides round or rectangular. The material name is matched ignoring case and surrounding blanks. The catalogue deliberately holds "кирпич" twice, and the test expects the last match to win. An unknown material falls back to index 0. The floor is matched the same way against the floor list and returns the list's spelling.

Visibility gets a small table. Velocity is shown for kinds 0 and 3. Outside kinds 0 and 3, the diameter is shown for round sections and width/height for rectangular ones. The floor is shown for kind 2 only when the section is round. The flow field is enabled exactly when the section has a flow. The material entry text pads the name to 20 characters, then shows "|4.00  (мм)", or "|-  (мм)" when the roughness is zero. The roughness label prints "(ke=0)" and "(ke=0.11)" without trailing zeros.

Deleting a section must leave `Mest` and the other sections' `N_pred` untouched. It still marks the scheme modified and in need of recalculation. An index past the end is a no-op. These expectations define the behaviour, so any mismatch with the implementation will show up as a failing case to look at rather than a detail to adjust quietly.